The fast compare path runs as one sequential loop over every record once the partner index is built. On large trees this walk is a noticeable single-threaded stretch even when the user has asked for several reader threads, and the rest of the machine sits idle. I want the fast path to use a second thread for this walk when more than one thread is allowed. The entries found, their order, and the lines-compared count must stay exactly the same as with one thread and as with the literal walk, so results do not depend on the thread setting.

Today CompareFast builds the partner table with FindPartners, then walks i from 0 to n. For each record not yet matched that has partners, it either calls BuildRun with the first continuing partner or just marks the record and counts its partners. State is shared through members: the matched_ vector, linesCompared_, and AddEntry, which BuildRun calls directly. That shared mutable state is what ties the walk to one thread. The work per record is small, but across a whole corpus the loop is serial, and it ignores ReaderThreads.

The key property is already stated in BuildRun: a run ends at a Boundary record, meaning the first record of a file or the first one after a suppressed region. So no run crosses a boundary on the source side, and matched_ marks only the source side. Records before and after a boundary can be walked independently, provided each walk keeps its own matched bits, its own count, and its own list of runs. I will pull that state into a small per-walk struct covering a range from..to, with Matched and Mark taking absolute indices. BuildRun and the new walk loop will then write only into that struct and can be const. The loop must stop a run at s < walk.to as well as at a boundary. The look-ahead "does the source go on" in the fast loop must also check i + 1 < walk.to. Because `to` is itself a boundary or n, these extra bounds never shorten a run compared with today.

To split, I pick a boundary at or after n/2, or failing that the nearest one before it, and use n if there is none. Index 0 never counts as a split, so the first walk can be empty only in a degenerate case. I split only when ReaderThreads > 1 and the split is below n. The second range runs in a jthread, and any exception is caught there and rethrown after the join. I prefer exactly two walks over a per-thread fan-out: it is simple, and the split search stays cheap. The partner vector is read-only during the walks, so sharing it is fine. I drop it afterwards to free memory before the entries are added.

Order matters. Entries must come out exactly as the sequential walk produced them, so each walk collects its runs, and TakeRuns feeds them to AddEntry first-walk-then-second and adds the walk's linesCompared to linesCompared_. CompareLiteral uses one walk over the full range and calls TakeRuns at the end. That call moves AddEntry out of the loop, but the order is unchanged. Notify should stay on the calling thread. The first walk reports i plus a relaxed atomic progress value that the second walk updates every 4096 records, which is good enough for a progress display. Execute's cleanup no longer resets matched_, since the member goes away.

Other pieces have to change with this. The header needs the walk struct, the new declarations, and an include for the partner info type. The dataset needs a const overload of Records() for the const BuildRun. The file also needs the atomic and exception includes.

The tests should run the fast path with one and with two threads in the existing differential corpora, including the ones with exclusions and suppressed regions. They should assert that entries and linesCompared are identical between the two, and that the fast path still matches the literal scan and the literal index walk.